The shell cannot yet use the 2D graphics module for text or for its clear colour. It has no way to set the clear colour, install or load fonts, select a font, or draw the line editor's text in the current font. The module's registration should wire these up.

Right now RegisterGfx2D only fills two shell hooks, deleteSprite and bindSpriteTextures, so the shell's font hooks (installBuiltinFont, loadFontFile, selectFont) stay null. So do its clear-colour hook and the new drawText2D hook, which is meant to draw the line editor's text in the current font. The module already owns these pieces in its fonts, primitives and text headers. Registration is the right place to connect them, because the shell then reaches these functions only through its hooks. For setClearColour I use a capture-free lambda rather than the function itself. That guards against the gfx2d function's signature not matching the hook's int parameter exactly; I should check its declaration. I also define the g_gfx2dHooks global here, since this file is where the module's registration lives.

A test should call RegisterGfx2D and check that each hook is non-null. It should then clear and draw through the hooks. Reading back-buffer pixels with BackPixel after ClearBack would show that the clear colour and the drawn text really reach the frame.